The multi-start refit routine takes the EM iteration cap, the convergence criterion and the core count as three loose scalar arguments. Its caller has these values grouped together already and unpacks them field by field just to pass them along. That makes calls long, lets two arguments of the same type be swapped without the compiler noticing, and means every new EM setting would widen the signature again. The routine should take the caller's EM settings as one object, while the screening, continuation and comparison of starts behave exactly as they do now.

Today fit_from_starts receives maxiter, criterion and cores as separate parameters, next to track_cores, the hooks, the outcome and where. Inside, maxiter caps the screening length through std::min with kRefitScreenIterations and sets the budget for each continuation: maxiter minus best_used, maxiter minus given_used, and maxiter minus best_used minus best_more, each floored at 1 with std::max. The criterion goes only to es::run_em_modelfit through the fit lambda. The core count goes to es::start_cores to size the team for the side-by-side screening, and it is passed as the team to every full-core continuation on track 0.

The one caller, refit_reduced_model, already holds these values as a.em and unpacks a.em.maxiter, a.em.criterion and a.em.cores for the call. Those are three adjacent arguments in a long parameter list where cores and track_cores are both int32_t. Nothing but their position keeps those two apart. Passing the settings object itself removes that risk and keeps the signature stable if more EM settings come along.

I plan to take a const em_settings& in place of the three scalars and leave track_cores as its own parameter. track_cores is not an EM setting; it describes how the tracks share cores, so it stays separate. Inside the function I only replace the names with em.maxiter, em.criterion and em.cores. The arithmetic, the floors and the std::min against kRefitScreenIterations stay exactly as they are. I keep a reference rather than copying the fields into locals, since the function only reads them. The caller's settings object outlives the call, so holding a const reference for the duration is fine.

Alongside this, the declaration in the header needs the same signature. Its comment mentions the iterations left of maxiter and should now say em.maxiter. The call in refit_reduced_model becomes a plain pass of a.em. I should search for any other callers of fit_from_starts and update them the same way. I also need to make sure em_settings is declared where the header can see it, which probably means an include or a forward declaration.

This is a refactor, so tests should show the behaviour is unchanged. A refit run with random starts should keep the same start, log-likelihood, iteration count and fit_rc as before, given the same maxiter, criterion and cores. Two edge cases are worth pinning down: a maxiter below kRefitScreenIterations, so screening is capped by maxiter, and a best start whose used iterations reach maxiter, so the std::max floor of one iteration applies. A run where every start fails should still give fit_rc of -1.